Lock waits cannot be driven or observed from an Env that wraps the system's. Each platform's LockFile measures and sleeps on the real clock itself, and the wrapper only forwards the whole call, so a test Env cannot fake time and must sit through real waits. The card numbering turn also always reaches for the default Env. Every wait the component makes, lock waits included, should run on the Env's own monotonic clock, so a wrapping Env keeps the time of all of them. The lock wait's limit should behave the same on Linux and Windows.

Today Env::LockFile is pure virtual. env_posix.cc and env_windows.cc each open the lock file, wait up to `wait_ms`, and fill a FileLockResult. On POSIX the request blocks in a thread of its own, and the caller waits on a condition_variable in PendingLock. On Windows it probably polls. EnvWrapper forwards LockFile straight to `target_`, so once a wrapped Env calls it, the timing belongs to the system Env and nothing in the wrapper can see or shorten it. TakeFileNumberingTurn calls Env::Default() directly, so even a caller holding a test Env cannot route the numbering lock through it.

The cause is that the wait lives inside each platform's implementation. I want to split it into three narrow primitives that a wrapper can intercept. The first is a monotonic clock in microseconds, backed by steady_clock so that changes to the wall-clock time do not move it. The second is a sleep that does nothing for values not above 0. The third is a lock request that never waits and only answers whether the lock has arrived. LockFile then becomes a non-virtual method on Env, built only on those three primitives, in a new shared env.cc. EnvWrapper forwards the primitives instead of LockFile, so an Env over the system's one that overrides the clock and sleep keeps the time of the lock wait.

I could have kept LockFile virtual and let a test Env override it. That makes every wrapper reimplement the wait, and it does nothing for the other waits. Passing a clock into LockFile is another option, but it leaves the sleep unobserved. Having the Env own the clock and the sleep puts every wait in one place. The SQLite busy handler, which also waits, should then sleep through the same Env.

The POSIX side keeps its blocking thread. A waiter that only polled could be starved by busier desks, while a blocked fcntl request lets the kernel hand the lock on as soon as it is released. The request object therefore owns the fd, and Granted checks `done` and reads `error` under the mutex. If the request is dropped before the lock comes, it marks itself `abandoned`, and the thread closes the file when the lock finally arrives. If the request has finished, dropping it closes the fd directly. On Windows, Granted tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It treats ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "held elsewhere". Any other error closes the handle and reports the system's message. On both platforms, once Granted has handed the lock over or failed, later calls return nullptr. Opening failures still yield nullptr from the request together with a reason, and the Windows read-only fallback for existing lock files in read-only folders stays.

Other changes follow from this. The condition_variable goes from the POSIX file, and env.h needs <cstdint>. TakeFileNumberingTurn takes an Env& and calls env.LockFile, so its callers need updating to pass their Env. Any other override of LockFile in test Envs still needs a look, because it will no longer compile as an override.

A test should wrap the default Env with a fake clock whose sleep advances NowMicros without actually sleeping. While another holder keeps the lock, LockFile should report timed_out after the fake time passes the limit, with no real wait. A lock released partway through should be granted. A file that cannot be opened should come back with an error and without timed_out. On POSIX, giving up on a pending request should still release the lock later, so that a fresh LockFile on the same file succeeds once the first holder lets go.